The ScreenSet members that back the mail UI are named after form resource identifiers: email1, email1a, email1aFill, email1b, popupEmail1a1, popupEmail1b and popupEmail2. Nothing in those names says what each screen is. When reading the mail list, mail window or popup code, you have to look up which slot is the list, which is the row template and which is the options panel. That makes the code hard to follow and easy to get wrong.

Each mail screen should be referred to by a name that describes its role. Behaviour must not change in any way.

Right now the mail code reaches every screen through ScreenSet fields named after form resources. ListPage() returns g_screens.email1a. DeleteMailLocked(uint32_t) forwards to the full overload with g_screens.email1 as the MailWindow. MailList::Rebuild borrows g_screens.email1aFill as the MailListRow template it measures rows with. MailWindow::SelectMail compares `this` against &g_screens.email1 to decide whether to store s_selectedSerial. DeleteMailLocked clears g_screens.popupEmail1a1.serial when the deleted mail is showing there. In MailWindow::OnCommand, when the toggle is selected, the window shows g_screens.email1b in mailParent instead of the list. None of these names tells a reader that one is the list, one the window, one a row template and one an options panel.

The fix is to give these members role names: mailList, mailWindow, mailListRow, mailOptions, offerMailView, mailPopupPanel and mailAddressPicker. The new names follow what each member is used for here: offerMailView is the view MailPopup shows for non-plain message types, and mailAddressPicker is the one whose Pick fills the To/CC fields. The broader ScreenSet rename is the same kind of work, with the map editor panels, economy and diplomacy screens getting descriptive names and a comment that keeps the old form tag beside each one. So the mail members can follow the same pattern in the struct, and the resource identifier stays visible for anyone matching names to layouts.

I considered keeping the old names and only adding comments at the use sites. That would repeat the lookup knowledge in every file that touches these screens. Renaming the member once keeps declaration and uses in agreement and lets the compiler find every reference. I'm not adding accessor functions either. ListPage() already exists as a thin wrapper, and the rest of the code reaches into g_screens directly, so I'll follow that style.

This is a pure rename, and the risk is a missed reference somewhere outside this file. Any leftover use of the old names will fail to compile, so the build itself does the checking. I do need to be careful with the identity comparisons, `this == &g_screens.mailWindow` in SelectMail and `&page == &ListPage()` in DeleteMailLocked. Both must keep pointing at the same single instances, which they will as long as only the field names change. The form tags passed to screen constructors and the tag strings used for lookup, such as "MAILLIST", "OPENBUT", "DELETE" and "CENTER", must stay exactly as they are, because they identify resources and not C++ members.

Other files have to move in step. MailPopup::Open, Refresh and Send use email1a, popupEmail1b, popupEmail1a1 and email1. MailPopup::OnCommand calls popupEmail2.Pick. The ScreenSet declaration needs the renamed members. The mail lifetime test's PopupScope guards email1.page, targetHex, replyAllowed and email1a.refreshRequest, and its body calls SelectMail and DeleteMailLocked through the old names. I should also search the rest of the project for any other readers of these fields, for example the screen registration or dispatch code, which probably refers to them too.

No new test is needed because no behaviour changes. The existing MailLifetimes test already checks what matters: expiry spares the open and selected mail, and deleting the mail shown in the popup closes it. That is exactly the path through SelectMail, s_selectedSerial and DeleteMailLocked whose references move. Once it is updated to the new names, it should pass unchanged.